When an encrypted template loses its trailing block (a short copy, a half-finished download), the loader does not report it as damage. The cut-short file may simply be read as a shorter template, or fail with an error that does not say what went wrong. Plain text has no fixed end, but an encrypted block does, so a missing tail should be a clear load error. This must hold whether or not the file is also gzipped. `qpx check` and `qpx convert` should both fail with exit code 1 and name the file. `convert` must not leave a partial output file behind.

Today `LoadFromStream` peels the layers in order. If `LooksCompressed` is true, the data is decompressed into a `MemoryStream`. If the result then looks encrypted, `DecryptTemplate` runs on whatever stream is current and its output becomes the next `MemoryStream`. Any exception from decryption is added as an error as-is, with no file name. Nothing here asks whether the ciphertext ended where a block should. Dropping the final 16 bytes of the cipher text probably still decrypts to something, and the XML reader then either takes it as a shorter template or fails with an error that points at the wrong cause. `LoadParentTemplate` chains the same two layers, so a parent template would have the same gap.

I want the decryption layer to report a missing tail as its own error type, separate from a wrong password or a general crypt failure, with the text "The encrypted template is cut short". That lets the report add the file name only for this error. The prefix belongs in `LoadFromStream`'s decrypt catch and in `ReadTemplate`'s catch. `ReadTemplate` currently prefixes any error whose text lacks the file name; I'll narrow that to the truncation case. I'd rather signal it with a distinct exception than match message text, because the text is translated and the decompress path should separate limit errors from damaged members the same way. The layered streams need to hand ownership along: the decrypt step should take the decompressed buffer when there is one, and read the raw stream otherwise. That lets the decrypt step see the real end of the encrypted data either way. `LoadParentTemplate` has to follow the same shape.

Edge cases: the cut has to be caught both when the encrypted bytes sit at the top level and when they sit inside a gzip member. In the gzip case the gzip layer itself is intact, so the error has to come from decryption, not from decompression. A load that fails this way must leave the report empty, not half-filled.

The test builds an encrypted copy of the sample fixture with `convert --encrypt k` and checks it starts with the expected marker and passes `check`. It then cuts 16 bytes off the end and tries the cut file both plain and recompressed with `TqpxGZipCompressor`. In memory, the load must fail with exactly one error containing "cut short" and no objects. Through the CLI, `check` must exit 1 and print the file path followed by ": The encrypted template is cut short". `convert` must exit 1, mention "cut short", and leave no output file.